The settings code has no way to delete a key. A caller that wants a setting gone can only overwrite it, which leaves a stray entry, and possibly an empty section header, in the user's file. It should be possible to remove one key from one section. Matching should be case-insensitive, as lookups are. A section left with nothing but blank lines should go as well. The file must not be rewritten when there is nothing to remove, or when it could not be read properly. Separately, the careful "read a small file" logic here should behave the same as the cable-file loading now does.

Today ReadText does its own file reading. It opens the path non-blocking and close-on-exec, and treats ENOENT as success with empty text. It insists on a regular file no larger than kMaxSettingsFileBytes, then reads in chunks and gives up if the file grows past that limit while being read. The cable loading now reports whether a file was read, missing or refused through a shared small-file reader. Keeping a second copy of that logic here invites the two to drift apart. So I want ReadText to call ReadSmallFile with the same limit and map its three outcomes. Missing becomes true with empty text, refused becomes false, and read carries on to the existing NUL, UTF-16 and BOM checks, which I leave as they are. The problem string is not needed here. I still need to check that the shared reader keeps the same guarantees: non-blocking open, regular files only, and the growth cap.

For deletion I add a function beside ReadSetting and WriteSetting. It reads through ReadText and returns false if that fails. That matters because a refused or malformed file must never be replaced by an atomic write built from empty text. A missing file reads as empty text, so nothing is found and the call succeeds without creating the file.

The scan goes over every section header whose name matches case-insensitively, not just the first, since a hand-edited file may repeat a section. For each one I find where the next header starts and walk that range backwards. Going backwards lets me erase lines without disturbing the indices still to visit. Key lines that match are erased. Any other non-blank line, whether a comment or another key, counts as content that keeps the section alive. If nothing of substance remains and something was removed, I erase the header and the leftover blank lines too. Then I continue scanning after the section.

If nothing was removed I return true and leave the file untouched, so its timestamp and formatting do not change for nothing. Otherwise I write the joined text through WriteFileAtomically, the same way the writing path saves. Going through the existing SettingsText, JoinText and KeyValue helpers means the BOM, line endings and key parsing stay consistent with reads and writes.

Tests should cover these cases. A missing file returns true and stays missing. A key is removed regardless of case. A section whose only key goes disappears entirely. A section that keeps another key or a comment stays, along with them. An absent key leaves the file byte-for-byte unchanged. A refused file, such as a FIFO or one over the size limit, returns false and is not rewritten. Reads should still return the same values as before for ordinary, BOM-prefixed and oversized files.